When a write to a log file is cut short (a full disk, the file size limit), the logger currently writes the rest later. On a shared file that rest can land after another process's entry, leaving broken lines. Each entry in a regular file should end up either whole or absent, with the failure reported.

Today WriteAtEnd loops on write(2): after a short write it drops the written prefix and writes the remainder. Because the file is opened for appending, that remainder goes to wherever the end is by then. That may be after another process's line, so both entries come out split. For pipes and devices this looping is still right, so I keep it and act only when IsRegularFile holds. On a short write to a regular file I take the part back and throw. With appending, the position just past our bytes marks where they start. If fstat shows the file ends exactly there, ftruncate cuts them off. If not, another entry already follows; then, or if fstat or the cut fails, I overwrite our bytes in place with spaces ending in a newline. That needs no disk room. pwrite on an O_APPEND descriptor probably would not go to the given offset, so BlankOut clears O_APPEND on this open file and restores it afterwards.

There are edge cases. If zero bytes were written, there is nothing to undo, only the error. If another entry lands between the fstat check and the truncate, it is cut too; that leaves it absent rather than broken, which the header comment states. The error carries ENOSPC and says how many bytes were written and that they were taken back. For tests, the single write becomes a virtual WriteSome with a Handle() accessor, so a subclass can force a short write. The tests should pin down that the file bytes are unchanged after a failed entry, that a blank line appears when another entry follows, and that the error is raised. The header also needs sys/types.h for ssize_t and off_t.